The command-line tool cannot manage contacts today. Users want to import contacts from a vCard or CSV file, list them, give a number a name, flag a number so its calls are not recorded automatically, and delete a number, all without opening the GUI.

The command table in cliCommands() is a static list of CliCommand entries. Each entry holds a name, a usage string, a description and a handler, and each handler is forward-declared above it, such as cmdCalls and cmdStatus. Nothing in it touches contacts, so a "contacts" subcommand with no entry is not recognised. I will declare cmdContacts(CliContext&) next to the others and add one "contacts" entry after "calls". I am making it a single command with the verbs import, list, set and delete. Four separate top-level commands would clutter the table, and one entry keeps the usage line in a single place.

The handler probably lives in another file. It has to dispatch on the first argument and reject unknown or missing verbs. It needs two arguments for set, with NAME possibly containing spaces, and it has to honour --do-not-record. It also needs to parse both vCard and CSV on import. Tests should check that each verb changes the contact store as described, that --do-not-record is kept, and that bad input gives an error, not a crash.